In the metrics output, the fan-speed-in-percent family comes out last, after the disc readings, far from the other fan family. It should come right after the regular fan family, with every reading family listed once in a fixed, readable order.

Today formatmetrics loops an int from FAN to DISC + 1. It treats the extra value past DISC as "FAN in percent" and every other value as the reading kind itself. So the percent family always comes last. The loop also silently depends on the kinds between FAN and DISC being contiguous and in the wanted order, probably FAN, TEMP, VOLT, DISC. Adding a kind after DISC, or reordering the enum, would break the DISC + 1 trick or change the output order without any warning.

I could special-case the percent family inside the loop to emit it right after FAN. That would tangle the control flow further. An explicit static table of (kind, percent) pairs is clearer: FAN, FAN percent, TEMP, VOLT, DISC. It states the order outright and removes the enum arithmetic. The loop body keeps reading kind and percent, so the name, help text and per-reading logic stay the same. I still need to check that the enum really contains only those kinds between FAN and DISC, so that no family is dropped. A test should pin down the family order in both the plain and openmetrics outputs, and check that each family appears exactly once.